The image-placement timing benchmark reaches into ImageBoxPanel's members, calling CmdImageFile and HSImageSize directly. This ties it to the panel's internal layout. It should look up the Open File button and the size bar the way the tests now do, so the panel's widgets can stop being public fields.

At present the benchmark clicks panel.CmdImageFile inside the chooseAndDraw lambda. It then drives panel.HSImageSize to its maximum for the large-box runs. Both are direct member accesses. The tests are moving to looking up child widgets by object name through a control helper. The benchmark probably can't keep reaching members once those members stop being public. Instead I'll find the QPushButton named "CmdImageFile" and the QScrollBar named "HSImageSize" with findChild. I could pull in the tests' helper, but this is a standalone main and the helper lives in the test support code. Plain findChild keeps it self-contained.

I do the lookups once, after showInFront and processEvents and before residentKb is first read. That keeps the lookup cost out of the timed click and repaint. It also keeps it out of the memory baseline. If a name is wrong, findChild returns null and the program crashes at the first click or, for the size bar, at its first setValue. That is acceptable for a benchmark, but the names must match the panel's objectName values exactly. The timings and the maximum-size setting should behave as before.